The host class registration does not include labels or panels. A form stream that refers to them by class name therefore cannot create them. The demo's forms need both, now that labels have a Qt peer. Register them alongside the form, edit, combo box, grid and speed button classes.

RegisterHostClasses opens a TRegistrationModuleScope for HostClassesModule. It then walks a fixed list of StaticClass references, namely TForm, TEdit, TComboBox, TStringGrid, TDrawGrid and TSpeedButton, and calls RegisterClass on each one. Nothing else is registered. A streamed form that names a TLabel or TPanel probably fails when its class is looked up by name. The new Qt label peer is only useful once labels can actually be loaded from a form. The smallest fix is to include Label.h and Panel.h and add both classes to the list. That keeps everything in the same module scope, so they are unregistered together with the others. A separate registration call would not give that.

Panels have no dedicated peer and probably fall through to TQtPlainPeer, which is fine. A test should load a form containing a label and a panel by class name and check that both come back with the right classes.